The session check that fails a run on internal platform errors also fires on ordinary refusal messages whenever those messages quote input that happens to contain words like "drawing failed" or "did not settle". Fuzzed inputs trigger this. Only genuine internal failures should trip the check.

Right now `requireNoInternalErrors` walks every line the console logged and fails if any of them contains "cairo error", "drawing failed" or "did not settle" anywhere in the text. The trouble is that other log lines, refusals of a bad value for example, quote the caller's input. A fuzzer can put exactly those words into a format string. The refusal is correct behaviour, but the substring search reads it as a platform fault and the run fails.

I'd rather keep the checking in this test helper than change every message site. So I'll anchor each marker to the start of the line, and make the markers longer, the way the internal messages actually begin: "cairo error after ", "Renderer: drawing failed", "Layout did not settle after ". I still need to check that those are really the opening words of the messages the renderer and layout emit. Otherwise real faults go unnoticed. A test should log a refusal that quotes "drawing failed" and confirm it passes, then log the real renderer line and confirm it still fails.